The furnace's warning colour and smoke misbehave when the burn time is shorter than a frame, for example a tiny or subnormal value. The warning can come out NaN, or it starts green at t = 0 instead of red. A burn that short should show its finished state at once: red warning, fully shaded smoke and the end particle count. Normal multi-frame burns must still take their frames.

`FurnaceReadyState::warning_color` currently halves `burn_time` and divides by that half. It uses `t / half` before the midpoint and `(t - half) / half` after it. With a burn of 1e-39 s, the half is still tiny but nonzero, so at t = 0 the result is plain green even though the burn is effectively over. At 1e-45, halving the smallest subnormal probably rounds to zero. Then t = 0 gives 0/0, a NaN colour, and t = DT gives an infinite factor. I want one rule for every timed effect: compute how much of the burn has elapsed as a fraction clamped to one, and treat a duration shorter than a frame as already complete. Then both halves of the gradient come from that fraction, using `burnt * 2` and `(burnt - 0.5) * 2`, with no division by the half. Pulling this into a shared helper is better than patching zero checks into each formula. `smoke_color` and `smoke_particle_count` take the same (t, burn_time) pair and probably divide the same way, so they still need a look and likely the same treatment.

The test should run the subnormal burns 1e-39 and 1e-45 at t = 0 and t = DT. Each should give red 1, green 0, smoke shade 0 and 15 particles. It should also run a control case: a four-frame burn at three frames gives green 0.5, shade 0.25 and 11 particles, which shows that ordinary burns still progress.